Everything under Sources/Core sits in one flat folder. Runtime basics such as byte buffers, strings, errors and the memory pool are mixed with the stream classes and with object-level pieces such as app data and the update notifier. The folder is hard to navigate, and it is not clear which layer a file belongs to. I want the core sources grouped into subfolders by concern: runtime, streams and objects. The tests must keep building against the new locations. Error reports that carry a source path should show the new path, and the stream tests' expectations should be updated to match.

At present this test file includes ByteBuffer.h, MemoryReader.h, String.h and WriteSeqBuffer.h straight from Sources/Core. Several tests also check error reports for a location line, using find on substrings such as "Sources/Core/InputStream.cpp( ", "Sources/Core/WriteSeqBuffer.cpp( " and "Sources/Core/OutputStream.cpp( ". Those substrings come from the source path that the error macros record, probably through __FILE__. Once the files move, both the includes and these expectations stop matching.

The split I'm going with puts ByteBuffer and String under Runtime, and MemoryReader, WriteSeqBuffer, InputStream and OutputStream under Streams. The location substrings therefore become "Sources/Core/Streams/InputStream.cpp( " and the matching forms for the other files. I could add include paths to the build so the old short includes keep resolving. That would hide the new structure in every include site, and it would not fix the report paths, which come from where the .cpp files actually live. Spelling the full subfolder path in includes and in expectations is more honest. Matching a substring instead of a whole line also keeps the checks tolerant of whatever prefix comes before the path and whatever line number follows the "( ".

The rest of each test stays as it is. The message texts, such as "String length 61441 too long in readString()." and the premature-end message for skipping, do not change. The line counts the tests assert with ASSERT_EQ and ASSERT_GE do not change either, and neither do the line indexes checked, lines[1] or lines[2], because moving a file does not change how many frames a report carries. Only the folder part of each path changes.

Beyond this file, the same edit has to go through every test that includes core headers or matches report paths. That covers the zip, SQZR, write-buffer and data-set tests, the shared StreamTestUtil.h, and the app-data test, whose AppData and UpdateNotifier go under Objects. The moved sources need their own includes updated, and the build file lists probably need checking as well. The tests themselves pin the result down: each one should still find a location line naming the new Streams path for the file that reported the failure.